A processing builds its whole report as one string in memory before anything reaches the disk. With a large network, such as a long levelling line whose residual listing alone runs to megabytes, the full text sits in memory next to everything else the run holds. The report should instead go to its file as it is produced. The existing guarantees must hold: a report that cannot be written still fails the run and is reported, a run's own input file is never overwritten, and a folder that allows no new files still receives its report.

Today `runProcessing` calls `writeReport(in, kLineEnd)`, keeps the returned string in `output.report`, and passes it to `handling.writeReport`. In `processObservationFile` that callback calls `writeOutput` and, when the write fails, fills `reportFailure` with `notWritten(fr("Le rapport "), path, reason)` unless the path is one of the run's inputs. The report is therefore finished in full before the first byte is written, and the refused-run branch writes its short report through the same callback. The epoch runner and the timing tool follow the same pattern, so the fix reaches beyond this file.

I plan to replace the whole-text callback with `handling.openReport(path)`, which returns a `ReportStream`. The report writer appends pieces to that stream, and the caller commits it at the end. A stream fits the existing shape of the code better than a callback that takes a chunk and a "done" flag. It owns its partial file, and dropping it without a commit discards the unfinished report. In the refused-run branch I can let the first stream die and open a new one for the short report. When no `openReport` is set, the old behaviour stays: the text is built in `output.report`, and the run's success does not depend on writing it.

For disk output I will write a `ReportOnDisk` that wraps `AtomicFile`, so pieces go to a temporary file that only replaces the old report on commit. Two cases need care. First, if the report path is one of the run's inputs, no file is opened at all. The commit fails with the reason "fichier d'entrée du traitement", and `m_failure` stays empty, matching the old rule that this case is not reported as a write failure. Second, a path in `undeletable`, meaning a folder where files can be neither created nor removed, cannot take an atomic replace. For that case the stream also keeps the text and falls back to `overwriteInPlace` when `AtomicFile::commit` fails. I believe that is what `writeOutput` did before, though I should check. Keeping the text in memory goes against the point of the change, but those runs are probably refused early, so their report is the short one. I will say this in a comment. The failure message is cleared at commit and set only when both routes fail.

The stream's constructor decides what exists. The `AtomicFile` is created only when the path is not an input, so `commit` must return on the input case before it touches `m_file`. `write` must tolerate a null `m_file` for the same reason.

Other callers change with this. The epoch runner writes its opening, epoch list, banners, per-epoch sections, deformation comparisons and closing. Each of these goes to the stream when one exists and into `output.report` otherwise, with a single commit at the end. The timing tool writes to a sibling `.log` through its own stream and reports the bytes written instead of the string's size.

Tests should check that with `openReport` set, `output.report` stays empty, the stream is committed, and the collected text still contains the run's banner. This applies to the existing drawing-failure test, which should compare the handed text rather than `output.report`. A levelling network big enough for a multi-megabyte report should also show that the report reaches the stream in several pieces, not one, and is committed exactly once.